The check of an open sale's quantity, price and cost is fragile. Its refusal is raised inside the block that guards the number reading, so it must slip past that block's own catch clauses. Text that is not a number, and a number too large to handle, should still be refused with the same message, and the check should be easier to follow.

Today, for each of QUANTITY, PRICE and COST, readOpenSale calls core::Decimal::read inside a try and calls refuse from inside that same try when the result is empty. A store::PosError from the read (a number too large) also leads to refuse. refuse probably throws a store::DamagedTable. If DamagedTable is itself a PosError, the PosError clause would catch the refusal too, which is probably why a separate clause rethrowing DamagedTable sits ahead of it. That works, but it depends on the order of the catch clauses, and that is easy to break.

I will have the try cover only the read and record whether a value came back. A PosError leaves that flag false. I then call refuse once, outside the try, so nothing can intercept it and the rethrow clause can go. The message and field names stay as they are. Tests should cover non-numeric text, a number too large, and a valid number for each of the three fields, and check that the message names the field and the offending text.